From a player's card, opened with S on the consultation's result list, a key should open a full-screen chart of the player's standard rating over time. The card has to hand control to a separate chart screen, and the user must not lose the list. Today the card can only be closed back to the page it came from, so there is no way out of the list to another screen. When the chart is left with Escape, the user should see the same card again, then the same page of the same search, with the same paging available.

Right now showResults returns void. It clears the console, draws the header, finds the first entry, walks forward to fill a page, and then loops on the prompt. On S it calls showPlayerCard for the chosen line and redraws the page. A digit key, Enter or Escape just returns. There is no path by which something that happens inside the card can make the consultation give up the screen. The shell moves between screens by returning a NextScreen variant, and that variant now has a RatingChartScreen. The card now returns a CardExit that says whether the chart key was pressed and which FIDE ID it is for. The list has to pass that out instead of ignoring it.

I make showResults return an optional NextScreen: nullopt when the list ends the way it does today, and a RatingChartScreen when the card asks for the chart. The caller in runConsultation then returns that instead of going back to the search fields. Coming back is the harder part. I could keep the list alive on a stack or nest the chart inside the card. That would go around the shell's one-screen-at-a-time loop, and the list would sit inside another screen's lifetime. Instead the chart screen carries a ResultListPlace. It holds the search key, name hint and nation filter, the page's record numbers, at_start, at_end, and the card that was open. Escape from the chart can then become a ConsultationScreen with resume set. The archive's key-file position is assumed to still be where the page left it, as the struct's comment says. That is why the page is not walked again.

To avoid writing the loop twice, I move the prompt-and-keys loop out of showResults into RunList, which takes an already-filled ListWalk. showResults keeps the initial draw and the first walk, then calls RunList. ResumeResults rebuilds the SearchRequest and the ListWalk from the place. It sets LineCount to the number of records and restores AtStart and AtEnd. If card is non-zero, it shows that card first through the same ShowCard helper. The user could press the chart key again from that card, so this can return another chart screen. After that it calls RedrawPage and enters RunList. PlaceOf builds the place from the request and the walk in one spot, so the S path and the resume path build it the same way.

There are edge cases. If FindFirstEntry fails, showResults must still return nullopt at once, with no prompt. Every exit that used to return plainly now returns nullopt, including the Enter or Escape branch. The value 0 in the place's card field means "no card", which matches the struct's comment. On the S path, the chart must be returned before RedrawPage runs, so the page is not drawn just to be covered.

Outside this file, the header declares both functions with their new types. runConsultation gains an overload that takes the screen and checks resume first. If ResumeResults gives nullopt, it falls through to the search screen "as after any list". The shell's dispatch needs to route RatingChartScreen, and that still needs a look.

A test should cover three things. Pressing S, picking a line, and pressing the chart key should give a RatingChartScreen whose record is the line's record, whose id is the card's id, and whose back place matches the search and the page. Resuming with a card should show that card and then redraw the page, and the digit, Enter and Escape keys should still leave with nullopt. Resuming without a card should go straight to the redrawn page, and paging limits should follow at_start and at_end.